The Ethernet transport hands incoming bytes over in an awkward way. The data callback only gets a byte count. The receiver then has to call back into the transport to copy the bytes out of its internal buffer, in chunks and at offsets, while the read notification is still running. The address is also copied into a fixed 16-character array, which quietly cuts off longer text. Received bytes should reach the callback directly, together with their count. The address text should be kept as given. The transport should also let a caller wait for and receive the module's answer on its own thread, and let that wait be interrupted when the connection closes.

Today ClientSocketRead sets the member ReceiveCount and fills ReceiveBuffer. It then calls Callbacks.data with just the count. The owner calls CopyReceived with a destination, a count and an offset, and CopyReceived clamps and memcpys out of ReceiveBuffer. ReceiveCount therefore has to live as a member, and the header has to explain that it is only valid inside one notification. The constructor copies at most 15 characters of ipAddressText into a std::array<char, 16> and null-terminates it implicitly. IpText then reads that array back with a C-string scan.

I'd rather give the callback the bytes themselves: a pointer into ReceiveBuffer plus the count that ReceiveBuf really returned. The bytes are valid until the callback returns. This removes CopyReceived and ReceiveCount entirely. The count becomes a local, and the buffer comment only has to say that read notifications never overlap. A negative or zero return from ReceiveBuf means no callback, same as today. An announced length of zero or less returns early. The announced length stays capped at kReceiveBufferSize. I considered keeping CopyReceived as a fallback, but it only exists to serve the count-only callback, and keeping both would leave two ways to reach the buffer.

For the address, I'll store a std::string_view and drop the copy. That means the caller's text must outlive the transport, and the header comment has to say so. It's a cheaper and clearer contract than silent truncation, though every owner probably still needs a check that its string really lives long enough. I'll move IPAddressText and Port into the member initializer list. The class also gains ReceiveOnThisThread and InterruptReceivers, which forward to the TcpClient. CComManagement's OnDataReceived switches to the new signature and stops its chunked copy loop. Its destructor interrupts waiting receivers before tearing down.

The transport test's OnData should append the delivered bytes into a vector. The test then waits until at least 13 bytes have arrived and checks that the byte at index 1 is 0x23, the read answer, instead of comparing copied against received counts.